Repairing a stream with millions of tiny blocks, of which only a few are listed as broken, is far too slow and far too hungry. The bookkeeping for offset lowering takes memory in proportion to the whole block table. Removing qualifying rows from the error list takes time per row below each removal. The progress line is redrawn on every row. The rescan repair reopens the input for each block and reads a cache-sized window it then throws away. A stop request is ignored throughout. Repairs should cost in proportion to the listed blocks, answer stop requests, and give the same results as today.

Today `OffsetShifts` allocates two `uint64_t` vectors of `entries + 1` slots. That is a Fenwick tree plus a per-entry "added" array over the whole `BlockTable`, even though only entries named by grid rows can ever be excised from. With millions of entries that is tens of megabytes spent mostly on zeros. I plan to build the structure from the grid instead. I will collect `rowEntry` for every row, then sort and deduplicate, because two rows may name the same entry. The tree and the added array are then indexed by place in that sorted list. `placeOf` is a `lower_bound`, so the prefix up to `placeOf(index)` counts exactly the listed entries strictly before `index`. That keeps the old meaning of "every entry after `index` moves down". `applyTo` walks the table with a second cursor over the listed entries, adding each cut once its entry lies before `i`. When nothing was cut, it returns early so the million-entry pass is skipped.

`FixEQDelta` currently calls `grid.removeRow(row)` on each success. It then rewrites column 3 for every row below, which is quadratic in the list length. I will instead mark rows in a `removed` vector and drop them all at the end with `grid.removeRows`. I need to confirm that method exists and keeps the other rows in order. The visible result must match the old one-by-one behaviour. So any listed row reached after at least one removal gets its lowered offset written as the walk passes it. Progress shows `row - removedCount` of `rows - removedCount`, the count the old shrinking list would have shown.

All three strategies will check `stopRequested` and redraw progress only when `progress.due()` says so. In `FixEQDelta` a stop must not abandon the walk, though. Rows below an earlier removal still need their offsets corrected, or the list would show stale positions. So after a stop it keeps walking, updating cells and cutting nothing, and the marked rows are still removed and `applyTo` still runs. The other two loops can simply end early, since they move no rows. The `applyTo` of `RemoveAndRescan` still runs after its loop.

`RemoveAndRescan` calls `scanpack` per block, which opens and closes the input each time. Each read also fills a whole window from the view, though the next cut makes that window useless. I will pull the run search out of `scanpack` into a `longestRun` helper plus `storeRun`, with identical semantics: skip the first 8 bytes, start inside an empty run of zeros, let the first of two equal runs win, and never search past the file size. I will open the view once, lazily. If opening fails, the block keeps its old run and the next block tries again. I will call `invalidateWindow` before each read because `addCut` leaves the window alone, and close the view at the end only if it was opened. `scanpack` stays as a thin wrapper so its other callers are unaffected.

This relies on `StreamView` gaining an exact-fill read mode for `readPieces`, so a miss reads just the requested bytes. I am also counting on `addCut` being cheap when cuts arrive roughly in ascending order, which is how a repair pass produces them. Both belong in the view's own code and tests.

Tests should pin down several things. The sparse `OffsetShifts` must give the same `offsetOf` values and final table offsets as a naive per-entry model, including duplicate rows and rows naming no entry. `FixEQDelta` must leave the grid and table as the one-at-a-time removal did, with or without a stop part-way. The rescan must store the same run that `scanpack` computed before, including for blocks claiming more bytes than the file holds.